The image-loading tests carry their own private helper for comparing decoded pictures with ImageMagick's output, and they report only the largest byte difference. Other test files compare pictures too, so the same tolerance rule is now written in more than one place and could drift apart. The image tests should use the project's shared tolerant comparison and expect no byte outside the allowed number of levels. They should check exactly what they check today. The file has also grown long with one-use helpers and spread-out tables, and should be tightened so that it reads at a glance.

Today the image test file defines `farthest`. It walks two byte strings, returns the largest absolute difference between matching bytes, and returns 256 when the sizes differ. The kinds test checks this against a per-format tolerance: 0 for 8-bit PNGs, 1 for the 16-bit ones and 2 for JPEGs. The rotated EXIF photo gets a tolerance of 2. The test works, but a failure prints only one number. It says nothing about how many bytes went wrong. Comparing pictures within a few levels is also not peculiar to this file.

I mean to call the shared `unlike(a, b, levels)` instead, which probably lives with the common test helpers. I still need to look at its exact contract. As I read the name, it counts the bytes that differ by more than `levels`, so a check becomes an equality with `0u`. What I must confirm is how it treats a size mismatch. `farthest` made that fail on purpose with 256. If `unlike` only walks the shorter string and ignores the extra length, a truncated decode would pass. That is a regression I will not accept, so size mismatch has to count as a difference. The tolerances per kind stay as they are. That keeps the test exactly as strict as it was, and a failure now reports a count instead of a peak.

While I am in the file I also want it shorter without changing what it tests. `Loaded` fits on one line. The EXIF APP1 segment can be built inline, still 36 bytes with the same contents. I will add a short note that it goes right after SOI, as cameras put it. The `bytes` lambda can clamp with `std::min(to, text.size())`. That is the same as the old conditional, including the default `npos`.

The `put32` lambda is the part that needs care. The replacement is one loop over k from 0 to 11, writing to index `16 + k + k / 8 * 5`. For k up to 7 that covers bytes 16 to 23, which hold width then height, each the value 100000 shifted by `24 - 8 * (k % 4)`. For k from 8 to 11 it jumps to bytes 29 to 32, which hold the chunk CRC. The CRC is `crc32(0, &huge[12], 17)`, taken over bytes 12 to 28. That range includes the new width and height, which are already written by the time k reaches 8, and excludes the CRC bytes being written. So recomputing the CRC on each of those four steps gives the same value each time, and it matches the old result.

The table of damaged files can be packed more tightly and reordered. Each entry is written to the same "odd" file just before it is loaded, so the order has no effect. The expected messages must stay identical, because they are the one-line refusals users see. That includes the JPEG "3 extraneous bytes before marker 0xfe" case, which relies on `app0` still pointing after APP0. The warned comment chunk is still expected to load with an empty error.

Alongside this, the export tests gain a check of 16-bit displacement heights. For each vertex they compare the written positions with the formula, taking T as v / 65535 from ImageMagick's little-endian, bottom-row-first decode. That is a place where positions worked out from picture data get compared, exactly and byte for byte. After the change, the image test should still pin down that every kind decodes within its levels. It should also pin down that 16-bit files expose their red channel and 8-bit ones do not, that EXIF orientation 6 yields 17 by 33, and that every damaged file gets its exact message.